Every window test that runs against the simulated instrument builds the same setup by hand: the simulator without warm-up, the serial settings pointed at it, the polling thread, the main window, a wait until the unit is online, and a stop of the polling thread at the end. The installation-settings test also keeps its own copies of the small dialog helpers (find a child, read or choose a combo entry, click a button) and two nearly identical frame-collecting functions. I want these tests to share one setup and one set of helpers, so that a change to how a unit is brought online is made in one place.

Today the InstallationSettingsWithSimTest fixture does everything itself. Start builds a CSimulatorServer with the chosen model, sweep flag and a zero warm-up, asserts it opened, points app_.serialPort at its slave path (9600, odd parity, two stop bits, 7 bits), creates a CPollingThread and a CMainStatusDlg, and waits until the model matches, d2.valid[13] is set and d5.yearOfManufacture is non-zero. TearDown stops the background thread. The fixture owns app_, notifications_, sim_, polling_ and window_. The security test does the same inline, and another test file has its own CSimRig class with the same setup plus a temporary data directory and a one-second polling interval.

I'll move that setup into a shared SimWindowRig in the test support code, built from the other file's CSimRig because it is the fullest: options without warm-up, data directory, polling interval, polling thread, window, an online flag, and a destructor that calls StopBackgroundThread. What differs between the tests is the condition for "ready", so the rig takes an optional predicate on Corvane3App, and online means the unit is online, its model is the requested one, and the predicate holds. The other file can then just inherit the constructor and keep its own extras. A ModelOptions helper builds the options from model and sweep flag, so Start becomes a few lines: build the rig with the d2/d5 predicate, assert rig_->online, and keep raw non-owning pointers to the simulator and window so the test bodies using sim_-> and window_-> barely change. Only the few places touching app_ directly need to go through rig_->app.

I considered giving the fixture itself a base class instead, but the security test has no fixture of its own and the other file's rig is a plain object, so a composable object serves all three. Likewise the Find, Shown, Choose and Click helpers go into a shared DialogControls header; Type, Text and Checked stay local since only this file uses them. The security test's unchecked findChild calls will then go through Find, which probably reports a missing widget by name rather than crashing on a null pointer.

Sent and ParametersSent loop identically over sim_->Frames() and differ only in what they push, so I'll merge them into Sent with a parameters flag, matching the other file's Sent signature. The two call sites that compared parameter fields against FactoryAccessField become Sent(..., true).

Edge cases: the rig's constructor cannot ASSERT, so a failed simulator open becomes an EXPECT there and the fixture's ASSERT_TRUE on online stops the test instead. This fixture now also gets a temporary data directory and a one-second polling interval, which it did not set before; the existing expectations on frames are taken after ClearFrames, so I expect them to be unaffected, but the silent-fault part of the ChronoBeam test, which waits for Online to drop, is the one to watch. The readiness condition now also requires Online explicitly, which is stricter than before. Destruction order is fine: rig_ is released with the fixture, and its destructor stops the thread before the window and simulator go.

No new tests are needed; the point is that every existing test in the three files keeps passing unchanged in its assertions. The ones to pin down are the Tq9000 and ChronoBeam telecom tests, the factory settings test with its parameter-field check, and the security test, since they cover the shared helpers, the merged Sent, and the thread stop now done in the rig's destructor.